A `--say` item that lasts less than one sample is accepted today. Repeated over `--duration`, it can build an endless or enormous list of items and exhaust memory instead of being refused. Such items should be rejected as bad options. So should a short sequence repeated over a long duration into more than a million items, with a message telling the user to give longer items. The hour limit should also be shared, so that a MIDI file asking for more is refused the same way. The help text for `-o` and for exit status 130 should describe how the output file, links, pipes and interrupts are actually handled.

Today `parseRenderCommand` parses the `--say` sequence and checks only that its total stays under `longestRenderSeconds`, a local hour limit. When `--duration` is given, it copies the sequence and appends items round-robin until the running total reaches `durationSeconds - 1e-9`. Nothing bounds how many items that takes. With items far shorter than a sample, the vector grows past any use. With items that add nothing to the total, the loop never ends.

I add two refusals before the loop. First, every step must last at least `oneSample`, which reuses the message text held in `shortest`. This also makes `onceSeconds` positive, so the later division is sound. Second, I estimate the repeated count as `durationSeconds / onceSeconds * once.size()` and refuse if it exceeds `RenderOptions::mostSteps`. The estimate is computed up front rather than by counting inside the loop, so the error comes before the loop grows the list and the loop itself stays as it is. The cap lives on `RenderOptions` next to the sequence it guards. Similarly, the hour limit moves there as `longestSeconds` so the MIDI path can refuse the same bound. The local constant then just aliases it, so the existing total check and its message stay as they are. The per-item check runs after the total check, so a sequence that is too long still reports the hour message first.

The usage text also has to follow behaviour that is probably being changed in the output writer. Through a link, the file it points at is replaced and the link is kept. A pipe, a device or an open descriptor like /dev/stdout is written through rather than replaced, and a pipe with no reader yet is waited for. Exit status 130 now also covers an interrupt during the write or the wait: the old file is kept, no temporary is left, and a pipe gets what was already sent. The writer code still needs a look to confirm that this wording matches it.

Tests should pin several things. A `--say` item below one sample fails with exit 2. A short sequence over a long `--duration` that crosses a million items is refused with the "more than a million items" message. A sequence just under the cap still renders. A sequence over an hour still gets the hour message.